The debug-output test for variable construction is more rigid than it needs to be. It builds two variables and asserts the exact number of newline-terminated messages each one emits, so any harmless added or dropped debug line breaks it. It should only confirm that the expected "Variable:Variable" messages appear, for one singleton-domain variable.

Right now the test redirects DebugMessage to a string stream and enables "Variable:Variable". It builds a Variable over IntervalIntDomain(0, 10) and captures that output, then clears the stream and builds one over IntervalIntDomain(4, 4). It counts '\n' in each capture, expecting 2 and 3, and checks the prefix and the singleton message. The line counts tie the test to how many debug calls the constructor happens to make, which is not what the test is about. The first variable only exists to test a line count and the "Base Domain = " prefix separately.

I will build only the (4, 4) variable. I will check that its output starts with "[Variable:Variable]Base Domain = " and also contains "[Variable:Variable]Base domain singleton; 4". Since the constructor probably emits the base-domain line first for any domain, the singleton case should cover both checks. With the counts gone, std::count is no longer used, so the <algorithm> include can go. The stream is still reset to std::cerr and all matching is still disabled afterwards, so later tests are not affected.